When a save's rename is held by a slow file server past the answer bound, the save is given up but its lock is let go right away. Another workstation can then get in before the late rename lands and lose its own write. The lock has to stand until every call made under it has come back, and a save given up while this desk was paused or its server silent, during which another program took the lock over, needs its own error.

Today a FileLock's lifetime ends with its scope. A rename given up past the server bound can still land after that, on top of a taker's write. I want the lock file to stay until the late call returns, and to be removed only then. So I am declaring locksStanding() next to the stale-lock cleanup. It counts locks held now, including those kept after their FileLock ended and those being let go, and it is 0 once all are released. Tests can poll it together with fileCallsGivenUp() to know the holder is truly done. A plain timer on release is the other way I could do this, but it guesses at server timing, so I am not doing that.

I am also adding kLockTakenWhileAway as a code separate from kLockTakenOver. That way diskErrorText can say that the takeover happened while the desk was paused or its server silent, and that nothing was renamed. diskErrorText probably needs the new message. The release path also needs a look, so that a late release never removes a taker's lock file. Tests should pin these down on an SFTP mount and on a share. While the holder's rename is held, a desk of another computer finds the lock busy. The given-up save's error says the rename was already sent. Afterwards both keys are in the file and no lock file remains. They should also cover a holder paused or cut at each step of a save, where the taker's key always stays.